When the program that copied to the clipboard is stopped or busy, the report view's 粘贴 (Paste) command stays disabled even after that program starts answering again. Ctrl+V would paste the copy by then. Paste should be enabled once the copying program answers, so the menu and toolbar match what Ctrl+V actually does.

CanPasteHere asks the clipboard for its mime data the first time it runs after a clipboard change. It checks that data with canInsertFromMimeData and keeps the result in m_clipboardTaken until the clipboard changes again. The bars ask at every update, so the cache matters. The trouble is that a question the copying program never answers also comes back as "no", and the display's wait for an answer runs for seconds. That timed-out "no" gets cached like a real one, so 粘贴 stays off for that copy, even though a later Ctrl+V would get the data.

I'll time the question with a QElapsedTimer. A "yes" is always kept. A "no" is kept only if it came back in under a threshold, which I set at 1000 ms: real answers take milliseconds, and a timeout takes seconds. A slow "no" is returned as it is but not stored, so the next update asks again. I'm not dropping the cache altogether, because then every bar update would go to the display server.

The cost is that while the program stays stopped, each update stalls for the length of the timeout. I accept that, since it only happens in that case. The header comment on m_clipboardTaken also needs a note that a question that ran out of time is not kept.

The test runs under xcb with xclip. It copies, sends SIGSTOP to xclip, and expects paste to be disabled. Then it sends SIGCONT and expects both paste and paste-special to become enabled.